When the eye is very close to the dragon's breath, the breath is drawn through a layer at half the window's size, because its quads overlap hundreds deep and filling them at full size costs far more than it shows. Very close up, each quad covers a large part of the window, so even half size still fills far more than the picture needs. The breath should draw through a coarser layer when its quads are large on screen. It must still look the same as drawing straight into the window, and it must still draw directly when seen from far off.

Today BreathStream::Render measures the breath's footprint. If the fill exceeds kLayerFill, it calls layer.begin(rect), which always draws at half the viewport's size. The breath test checks this at one close distance, 30. It confirms that drewThroughLayer switches on and off with the layer's allow, that the fire lights more than 200 pixels, and that the mean per-channel difference from direct drawing stays under 3 levels. It also checks that at 4000 the breath is drawn into the window. Nothing lets the layer go coarser, so the cost close up scales with a quarter of the window's area no matter how big the quads get.

I want begin to take a divisor of 2 or 4, with 2 as the default, and the breath to choose between them from the quads' mean side on screen. That mean side is sqrt(fill / particle count): half size for quads up to 40 pixels across, a quarter beyond. At a quarter, a quad 40 pixels across still keeps at least 8 texels across in the layer. A continuous divisor would be the obvious alternative. I keep two fixed steps because the layer's textures are already allocated at half the viewport, and a quarter-size layer can use one corner of them with no new buffers. Because the layer now does more than halve, the class and its header get renamed from HalfSizeLayer to CoarseLayer, along with the comments that say "half-size layer". The layer should also report which divisor it used.

The breath test should cover both regimes. I'll loop over distances 30 and 12 under SCOPED_TRACE. At each distance it compares direct and layered drawing with the same brightness and mean-difference bounds as before, and asserts lastDivisor() is 2 at 30 and 4 at 12. This pins down that the choice really depends on how large the quads are on screen. The far case at 4000 stays as it is and still expects no layer. The test's name and header comment move to "coarse layer" as well.

In the layer's own GL test, the comparison against the window becomes a helper run for both divisors. The bounds are looser for 4: a mean of 8 levels instead of 4, and a hidden-pixel share of 0.25 instead of 0.1, since a quarter-size layer softens more. That test also checks lastDivisor. One edge I need to keep in mind is that the behind-the-eye case gives an infinite fill, so meanSide is infinite and picks divisor 4. That is reasonable, because the quads are then enormous on screen.